When the voice band filter is on, the scope view's status bar should still give the room's own level as its room figure. The overlay and the menu-bar readout already do this. Only the threshold and the distance from it should follow what the detector hears through the filter. This must hold in every display mode: plain dBFS, calibrated dB SPL, and "from the threshold". A teacher comparing the status bar with the overlay should see the same room level in both places, and should never mistake the filtered figure for how loud the room is.

The level snapshot now carries two figures. `envelopeDb` is what the detector hears after the band filter. `rawEnvelopeDb` is the unfiltered room level. The overlay and status-item code treat the figure as the room's and the comparison as the detector's. The scope status bar has `roomText`, `thresholdText` and `distanceText`. I expect it still builds the room figure from `envelopeDb`, so behind a filter it shows the detector's level as the room's. I still need to check how `ScopeStatusBar::refresh` picks its source. The fix is probably small: take the room figure from `rawEnvelopeDb`, and keep the threshold and the over/under distance tied to `envelopeDb`.

For the test, the fixture's existing helper processes one 512-sample buffer of a single level. That cannot separate the two figures, because raw and detector levels come out the same for it. I don't want to forge a snapshot by hand either. Other tests, such as the status-item ones, use a shared `test::BandSplitRoom` fixture that configures the settings and supplies real samples the voice band only partly hears. Using it here gives the same room as the status-item tests, so the expected strings agree across surfaces. I'll add a helper, `hearBandSplitRoom`, that configures the room, flushes the detector setup, processes the whole sample block at 48 kHz, advances the clock by a frame and pumps.

Before the cases run, the test should assert that the split actually happened. `rawEnvelopeDb` should be within 0.05 of `roomDb` and `envelopeDb` within 0.1 of `detectorDb`. If the fixture drifts, the failure then points at the fixture rather than the status bar. The threshold is set to -28 dBFS, so the distance is "+4.9 dB". With a 100 dB SPL offset and calibration on, the room reads 83 dB SPL and the threshold 72 dB SPL. The relative mode needs extra care, because the slots swap roles. The room slot shows "+4.9 dB over", which is the detector's distance. The distance slot then shows "room 83 dB SPL", which must be the raw level.

So the test loops over three cases with `SCOPED_TRACE`. Each case sets the display mode, the SPL offset and the calibration flag, refreshes the bar, and checks all three texts. The values to pin down are "-17.1 dBFS" against "threshold -28.0 dBFS" uncalibrated, "83 dB SPL" against "threshold 72 dB SPL" calibrated, and the relative swap. The helper needs the new include for the fixture header.